Nothing today checks that every rule the `rules` command lists can actually be used with the rule-file commands. The product rules matter most here, because they come from a different module than the rest. I want a test that puts every listed rule, by name and category, into a new file. The test should confirm that `show` reads all of them back, that a `select` which saves loses none, and that `deselect` and `select` by name only change a rule's selected flag. A deselected rule must stay in the file. Without this, a rule could be listed but quietly dropped or refused when a file is written.

The rules command test suite already checks the listing itself: module rules, each followed by its product rules, with name, category, module and criticality fields. Nothing follows those names into the other commands. `rules` could offer a rule that `new` refuses, or that `show` reports under a different category. Worse, a rule could be written and then dropped by the next save, because the document side drops rules whose module is not loaded. That dropping behaviour is what the new warning in the document and the "not offered by any loaded module" section of `show` are about. If listing and loading disagree about which module offers a product rule, a user would lose that rule without noticing.

The existing `RunTool` helper takes one string, which the fixture probably splits on blanks. Rule names contain blanks and hyphens, so I can't pass them through it reliably. I'll add a small helper, `Tool`, that starts `vtrpro-rules` from `BinDir()` through `QProcess` with a real argument list. It waits up to 300000 ms, records the exit code (-1 on an abnormal exit), and captures stdout and stderr separately. I'll keep `RunTool` for the JSON listing, since that call has no blanks in its arguments.

The scenario runs in this order. I take the JSON from `rules --format json` and build three things from it: a sorted "name<TAB>category" list of every rule, the names whose module is "Product Rules", and one `new` command that carries `--rule`/`--category` for each rule. I'll assert more than 40 rules and exactly three product rules, so a listing that collapses or changes shape fails loudly instead of passing trivially. `new` must exit 0 and report ": N rule(s) written", with N the full count. Then `show` must give back exactly the same sorted set.

Next, I run a `select` of one product rule that saves. Its output should contain ": N of ", so nothing was lost when the file was loaded and saved again. After that I `deselect` all three product rules in one call and check that they are still present in `show`. Reading the XML directly, each should carry Selected="0", while one non-product rule still has Selected="1". That rule is the first non-product entry of the sorted list. Finally, a `select` of the three product rules sets their flags back to "1".

Two helpers support this. `SelectedFlag` walks the file with `QXmlStreamReader` to the Rule element with the matching Name. It returns the Selected attribute, or a marker string if the file can't be read or the rule is missing, so a failure points at the cause. `ShownRules` keeps only `show` lines that have four tab fields and a positive leading number. Lines in the "not offered" section begin with "-" and have five fields, so they are excluded. To be strict about it, I also assert that "not offered" never appears in the output. If it does, some listed rule's module was not loaded when the file was read, and that is exactly the mismatch this test exists to catch.

The parts that most need pinning down are the exact set equality after each step and the per-rule flags. Set equality after each step is what shows that nothing was dropped or renamed. The flags are what show that deselecting keeps a rule in the file and only marks it not selected. I also need to include `QProcess` and `QXmlStreamReader`, and to keep the per-call timeout generous, because the tool loads every module on each run.